The search is driven through a handful of loose globals, such as a bench flag that silences output, a stop flag, an active flag, and the best-move text. Its settings also arrive as a long positional argument list to think. These are hard to reason about and to reset between tests. The search state and limits should be grouped, and think should return its result, so that the skill tests keep working against that interface.

Right now the skill tests flip the global bench_mode back to 0 after a noisy or capped search. They call think with a depth, an empty searchmoves string, false, and two TimeUnlimited values. Since the search state is moving into one search_state object and think is taking a limits value, these tests have to follow. The old quiet switch becomes search_state.limits.quiet, and a depth-only search is built with depth_limits(8). I keep the same cleanup order as before: fresh_search_state, then restore loudness, then reset contempt. That way no noisy evaluation or silenced output leaks into later tests.

I build the limits with the helper rather than filling a limits struct in each test. The other test files already use that helper, and it keeps the defaults for time and searchmoves in one place. The depth-cap test's assertion stays the same. It checks that iteration_pvs at SkillDepth[skill] is filled and that the entry one past the cap is empty, so it still shows the skill cap wins over a requested depth of 8.